The cursor-icon resampling code does not match the project's agreed formatting style. Several lines run past the column limit, and a few lambdas and loop bodies are squeezed onto one line. Other sources are being brought into line with the same style, so this file would stand out and fail a formatting check. I want this file formatted to that style with no change at all to how icons are resampled or how pixels are packed.

In `Premultiplied::Pixel`, the `channel` lambda sits on one long line, and so does the packed return expression that ORs three shifted channels with the unshifted blue one. In `ResampledPixel`, the line computing `width` inside the inner loop is too wide. In `IconSizes::Resampled`, the inner `for` over `x` carries its `push_back` on the same line. None of this is wrong, but it breaks the column limit and the brace and line-break conventions that the formatter enforces. The other sources getting the same treatment show that convention: short functions expanded, `case` labels split, long initialisers wrapped. Hand-tuning this file to some other layout would just produce churn the next time the formatter runs, so I take the formatter's output exactly as it is.

The main risk is changing meaning by accident, so I check each wrapped spot. The `<<` and `|` chain in the return only gets a line break, with no change to grouping or precedence. The unbraced `for` still has a single statement as its body, so the `push_back` stays inside the loop. The `width` expression stays one statement. The `channel` lambda keeps the same `lround` and the same 0 to 255 clamp. No test needs to change. The existing resampling and cursor tests should pass untouched, and a formatter dry run over the file should report no differences.